Today, the rules for incoming link messages live partly in the X client-message filter and partly in each program's handler. These rules cover which messages get an acknowledgement, which kinds are passed on, and what a kind and code mean to the display program versus the annotation program. None of this can be checked without a live X connection. Any program on the desktop can send our message type, so I want these rules in one place and testable as plain data. What each program does with a message should stay the same.

Right now Filter::take drops anything whose format is not 32, without acknowledging it. For 32-bit messages it reads kind, value, reply window and serial straight from data32, sends the acknowledgement, and then discards kinds other than Code, Handshake and Adopt. It passes the raw kind and value on to the handler. The meaning is decided in each caller. AnnotateApp::onLink toggles on Code with kToggle and adopts on Adopt. Its immediate callback quits on Code with kQuit. AnnotationLink stores a Handshake value after hasRole checks it. That logic is tied to xcb types and spread out, so a unit test cannot reach it.

I'll move the kinds, codes and parseWindowId into an xcb-free linkmessage.h. There, readMessage takes a format and four words and returns a Received: the ack window and serial, plus an optional Message when the kind is known. annotationAction and displayAction map a Message to an Action. The filter keeps only the transport: acknowledge first, then hand off. Handler and Immediate will take a const Message&, and both callers switch on an Action instead of comparing kinds and codes inline. I prefer this to adding a test hook into the filter, because the decoding becomes pure data in and data out.

The test should pin down several cases. Formats 8 and 16 get no acknowledgement. Kind 0, unknown kinds and unlisted codes such as 201 are acknowledged but do nothing. Toggle and quit matter only to the annotation program, adopt the same. A handshake matters only to the display program, and not when its window value is 0. The display side still needs its hasRole check after Store.